This file carries its own hand-written UTF-8 encoder, which it uses when decoding XML numeric character references and JSON \u escapes from server error bodies. The project should have one place that turns a code point into UTF-8 bytes, so this local copy of the byte-packing logic should go. The file still needs its own rule for server text: NUL, lone surrogates and anything above U+10FFFF become U+FFFD. The sanitised output of server messages must stay exactly the same.

Today `AppendUtf8` in this file does two jobs. First it replaces a code point that is 0, falls in 0xD800–0xDFFF, or exceeds 0x10FFFF with 0xFFFD. Then it hand-encodes the result into one to four bytes. Two places call it. `DecodeXmlText` calls it for numeric entities, after mapping anything past 0x10FFFF to 0xFFFD itself. The JSON string reader calls it for \u escapes, after combining surrogate pairs or falling back to 0xFFFD. The byte-packing half duplicates what a shared encoder should do. The substitution half is a policy that belongs to this file and how it treats server text.

My plan is to keep a small local function that applies the substitution and then hands off to a shared `AppendUtf8`. I am renaming the local one to `AppendCodePoint`. If it kept the same name, it would either clash with or hide the shared function, and the hand-off inside it would read as a call to itself. The new name also says what it does: it takes an arbitrary code point from the server, not one already known to be valid. I also considered dropping the wrapper and calling the shared encoder directly. That would lose the NUL and surrogate replacement, unless the shared function happens to do the same, and I should not count on that. Both call sites switch to the new name.

I still need to confirm that a shared `AppendUtf8(std::string&, uint32_t)` exists and is declared in a header this file includes, and that it encodes every value up to 0x10FFFF as standard UTF-8. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that &#0;, &#xD800; and a lone \uDC00 each give U+FFFD, that an escaped surrogate pair decodes to one four-byte character, and that an entity above 0x10FFFF still gives U+FFFD.